When a UI or end-to-end test fails because an item is missing, a click misses, or sign-in breaks partway, the failure says too little: a null item or a bare "could not sign in". The failure should name the missing item or the step that broke, and point at the calling test line, so failures can be diagnosed without rerunning.

Right now the UiShell `item` helper returns whatever `findItem` gives back, which can be null. The test that asked for the item then crashes or fails later, far from the cause. `click` passes the target on to `clickItem` with no context about where it was called from. I want `item` to go through `requireItem` instead, and I want both helpers to take the caller's file and line through `__builtin_FILE()` and `__builtin_LINE()` default arguments. That way the failure names the object and the test line that asked for it, and no call site has to change. Macros would also work, but they would clash with these member functions. The popup test's own `item` helper needs the same treatment.

One edge case is `screenItem`. It legitimately checks for a missing "content" and returns nullptr, so it has to keep calling `findItem` directly rather than the failing `item`. Beyond the UI helpers, sign-in and tray-opening should report which step failed, for use with QVERIFY2. I'd check that a deliberately missing name produces a message that includes both the object name and the caller's line.